When a download replaces an existing file, the replacement gets the new file's default permissions, not the target's. A file the user had made private, such as one set to 0600, can end up readable by others after an update. A file that is placed over an existing target should keep that target's permission bits.

BufferedLocalFile::CreateFor makes a temporary file beside the target. When the file is placed with replace, it takes the target's place, and dropping it without placing leaves the folder untouched. The existing test covers three steps, and only step 2 leaves "new" in place. It checks contents and that "t" is the only file left, but it never checks mode bits. The temporary file is probably created with the default mode filtered by the umask, so a placed file likely loses whatever mode the old target had. The fix probably belongs where the temp file is created or placed: read the target's mode, if it has one, and apply it to the temp file before the rename. A chmod after the rename would leave a short window with the wrong mode.

For the test, I chmod the target to 0600 before the loop. On every step I then assert that test::ModeOf reports 0600. That covers both kinds of case: an untouched target must keep its mode, and a replaced one must inherit it. ModeOf may not exist yet among the test helpers, so that needs a look. Another case still needs a look: a target that does not exist yet, which should keep the default mode.